The memory-budget tests carry their own private routine that creates a Qt core application, with its own fake argv, so the "timers" hog has an event dispatcher. Other test suites already get their Qt application from shared test support, so there are now two ways to do the same thing, and they can drift apart. I want this file to use the shared support like the rest, still creating the application once before any child process is forked, with the tests behaving exactly as before. Its long lines should also be brought into the project's usual formatting.

Today this test file defines needApplication() in its anonymous namespace. It keeps a static argc of 1 and an argv naming "test_vm", and constructs a QCoreApplication only if QCoreApplication::instance() returns nothing. EveryKindOfAllocationStopsAtTheLimit and HostOutOfMemoryUnderAnAddressSpaceLimit call it before looping over kHogs and running each hog through limits::measuredInChild. A comment above the function explains why it exists: timers need an event dispatcher, and it has to be made once, before any child is forked, so each child inherits it instead of building a Qt application after the fork.

The trouble is the duplication, not the behaviour. The test support directory already has a QtApp header that other tests include, and I expect its ensureQtApp() does the same job. Keeping a second copy here means two places decide how a test process gets its Qt application, with different argv and possibly a different application class. If ensureQtApp() is not exactly what I remember, I need to check it before relying on it. Whichever helper runs first in a test binary determines which application the whole binary gets, so it is better for that decision to live in one place.

So I include ../support/QtApp.h, drop the QCoreApplication include and needApplication() itself, and call ensureQtApp() at both call sites. I am not making the call a fixture SetUp or a global environment. Only these two tests need a dispatcher, and the ordering that matters is "before the fork," so an explicit call at the top of each test says that clearly. The reason for the call was in the deleted function's comment, so I move it onto the first call site: timers need an event dispatcher, made before any child is forked. The second call site stays bare.

There are edge cases to check. The helper must be idempotent, because both tests call it in the same process. The old function guaranteed that through the instance() check, and the shared one presumably does something similar, which I will confirm. It must also create the application in the parent. Since the call still comes before the kHogs loop and before any measuredInChild, the ordering is unchanged. The address-space test still returns early under the sanitizers through GTEST_SKIP, before the call, as it does now. It also still skips the "VM memory" hog.

The rest of the file only needs reformatting. I wrap the longer kHogs entries, "vector contents", "hash data" and "small strings kept", so the kind string sits on its own line and the assembly follows. The strings concatenate to the same text, so every hog runs the same program. I also fold the two NativeProgram constructions in AFailedAllocationBelowANativeIsTheOutOfMemoryError onto fewer lines. One lambda throws std::bad_alloc from handOver. The other sets the budget limit to used() plus 1 << 20. The expectations around them stay as they are.

No new test is needed. The existing ones already pin what matters. The "timers" hog has to reach the out-of-memory outcome within the limit in a forked child, which only works if the child inherited a working dispatcher, and it has to behave the same under the address-space limit. If those pass, and the bad_alloc and refused-budget cases still report kOutOfMemory with used() at or below limit(), then the swap to the shared helper and the reformatting have changed nothing observable.